The fixture generator builds a damaged customer file whose index entry points at the wrong record, but only in a small file with the damage halfway along a name tree. That never exercises a mismatch found deep inside a large file, in a secondary key whose order scatters the records, where the bad entry lands in a batch read while earlier rows are already being written out. I want a fixture covering that case, so that checking and recovery are tested on it and not only on the small one.

Today main creates one directory per damaged case and fills it. The existing "mismatch" case calls BuildCustomers with kSmall and then uses SetEntryPointer to redirect the BYNAME entry at Leaves().size() / 2 (key index 2) to another record. In a small file that is halfway through an ordered name walk, so a reader probably hits it in the first batch, before anything has been output. What is missing is the same damage where the reader is mid-stream. That needs a full-size customer file, which the header comment for this case will give as 70,000 records (I take BuildCustomers without kSmall to produce that). It also needs an index whose order does not follow record order. BYCITY at key index 3 does that, and the bad entry sits at three quarters of its leaves.

I will add a "farmismatch" directory to the list that main creates. I build it with BuildCustomers(root / "farmismatch") without kSmall and redirect farCities[size * 3 / 4] in key 3, reusing SetEntryPointer with the same trailing arguments as "mismatch" so that only size, key and position differ. The header comment has to describe the new case. Any test over these directories still needs a look. It should check that the mismatch is reported, and that recovery does not emit partial or wrong rows for the records in that batch.